The placement tests are more numerous and longer than they need to be. One test checks only that a move not made by the player leaves the slide's course unchanged, while a player's drag sets where it continues. A separate 125 % test then repeats the same drag setup. That test also sits outside the file's anonymous namespace, unlike its neighbours. I want the non-player-move check folded into the 125 % scenario, so that one test covers both behaviours at that scale, with nothing lost. I also want every test in the file inside the namespace, to keep the suite compact and consistent.

Right now theSlideGoesOnFromWhereThePlayerMovedTheWindowOnly runs at the default scale. It lets one step pass, then moves the window 30 left and 4 down without a drag. It expects the next step to land at the old left and four pixels higher, ignoring that move. After that it drags to a new place between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and expects the next step to go on from there. The 125 % test, atAQuarterMoreTheSlideStepsEvenlyFromWhereThePlayerPutTheWindow, performs the same kind of drag using a raw SetWindowPos call. It then checks a run of offsets. It is declared after the closing brace of the anonymous namespace, which looks accidental.

I want to merge the two tests into the 125 % one. After moveToScale to 120, I advance the clock 20 and note the window's place. I call moveTo to shift it 30 left and 5 down as a non-player move, advance again, and expect it at the original left, five higher. At this scale a step is five pixels, not four, so the numbers change to match. The drag then uses the same moveTo helper to reach 101, 201, which keeps the test consistent with the rest of the file.

One subtlety is the offset sequence after the drag. Two steps of the slide have now run before the drag, where before none had. The sequence therefore probably reaches its turn sooner, and I expect -5, -10, -15, -20, then -10 rather than the longer run that went to -30. I need to confirm this against the slide's step count when I run it, not assume it. The x position must stay at 101 throughout, and each step before the turn must move exactly five pixels, which is the evenness the test name promises.

Finally, I move the closing of the anonymous namespace below this test so that all tests in the file are inside it. No production code needs to change. Dropping the default-scale variant loses the four-pixel case, but the behaviour under test, that only the player's move resets the slide's origin, is the same at either scale. The 125 % scale is where rounding would expose a mistake.